A room's placed instance cannot choose its own sprite today. It always shows the sprite of its object's definition. Designers want a placed instance to be able to name a different sprite in the room data, and to keep the object's default when it names none.

When the runtime enters a room, enter_room copies each PlacedInstance's position, scale, angle and frame onto the new instance. It then applies the settings. Nothing carries a sprite, so sprite_index stays whatever the object definition gave it. I'll give PlacedInstance a Sprite field whose none() state means "use the object's own". That keeps every existing room unchanged. In enter_room I assign sprite_index only when the field is not none. I do this before the settings loop, so an explicit setting still wins afterwards. A generic setting could be an alternative, but a typed sprite reference can probably be resolved and checked when the data loads. The room loader still needs to read this field, and that needs a look.

The test uses the fixture. obj_probe starts with the object's Sprite(0). After room_goto(Room(1)) and a step, it should show Sprite(2), the sprite the fixture's second room places for it. This pins down both the default and the override.